With ConvertEOL on, output parameters of type ftBlob (for example a Postgres bytea OUT value) come back with each LF expanded to CRLF, as if the value were text. That corrupts binary data. Memo output should keep its LF-to-CRLF conversion, including leading and trailing line ends. Binary output should come back exactly as the server sent it.

Right now ReadParamValue expands line ends on any blob-backed parameter whose type is ftBlob, ftMemo or ftOraClob whenever the connection's ConvertEOL() is set. The write side is stricter. WriteParamValue only collapses ftBlob when ConvertsBlobEOL() says so. The two sides disagree, so a bytea holding 0x0A bytes grows a CR before each one on the way back. I want the read condition to match the write condition: memo and Oracle CLOB always convert, and ftBlob converts only when ConvertsBlobEOL(). I'd rather do that than drop ftBlob from the read side outright, because keeping the two sides in step means a provider that treats blobs as text still round-trips. While I'm at it, WriteParamValue's read-back path only covers ptInputOutput. A ptUnknown parameter that the provider treats as in/out (UnknownParamsAreInOut()) is collapsed without being read back the same way, so that branch should take it too.

The test should pin down the edges. I'll change the memo OUT function to start and end with chr(10), so I can see that leading and trailing LFs each become CRLF: "\r\nx\r\n9\r\n". I'll add a bytea OUT function that returns the three bytes 0a 41 0a, declare the parameter ftBlob with ptOutput, and expect "\nA\n" unchanged. That assumes the Postgres provider's ConvertsBlobEOL() is false, which I should confirm.